When a screensaver runs inside a host window and the host is resized, the drawing lags a frame behind. It renders at the old size before picking up the new one. A host resize should show up in the very next frame drawn.

Today the main loop calls platform::pumpHostEvents at the top of each iteration. Then it ticks the scene, swaps buffers, paces, and only then calls glfwPollEvents. pumpHostEvents is what resizes the attached window to follow its host. So a resize it applies at the top of the loop is not reported by GLFW until the poll at the bottom. Scene.tickFrame in between still draws with the size GLFW last reported, and the frame comes out at the stale size.

I'll move the pumpHostEvents call to just after pacer.afterSwap, directly before glfwPollEvents. That poll then sees the new size, and the next tickFrame draws it. The call still runs once per iteration, and it still follows any message box. This matters because the box's toolkit replaces the X error handlers, and the comment must keep saying so. Moving glfwPollEvents up to the top instead would also work. But it would split input handling from the keep-running check that follows the poll, so I prefer moving the pump. One thing to check is that the first frame now draws before any host pump. Window creation probably already sets the initial size, so that should be harmless. A test should resize the host and assert that the frame after it renders at the new dimensions.